When the app starts, the window is centred before its minimum size of 1024 by 768 is applied. If the minimum then grows the window, it ends up off-centre. The window also has close prevented from the start, so if start-up fails, the user cannot close the window at all. The window should end up centred on its own screen at its final size. Closing should be blocked only once the app is actually running.

At the moment, setUpWindow centres the window right after the 90 % resize, and only then hides the title bar and sets the minimum size. The minimum grows the window from its top-left, so the centring is lost. The same sequence also turns on setPreventClose before the taskbar and resizable steps. If a later start-up step fails, the window is stuck: a close request goes nowhere because no root exists to handle onWindowClose. The fix is to move center() after setMinimumSize so it works on the final size. I also take the prevent-close step out of setUpWindow into its own preventClose task, which the Kivora root launches once it is connected to closeRequested.

Unlike the silent set-up, a failure in preventClose should be printed with errorText, because it changes how closing behaves. center() also needs to pick the window's own display from its bounds instead of the cursor. The tests should check that closes are not prevented after setUpWindow alone. They should check that the frame's centre lies within a couple of pixels of its screen's available-area centre, and that prevent-close turns on once the root exists.